After a sweep, building the task's record copies every point's data more than once. Each point's entries are copied into per-key columns and then copied again into the stacked array. The finished record is copied once more into the task-end request. Large shot arrays make this expensive. Also, integer or real array points that get stacked into a complex or real result are converted element by element through generic values, which is slow.

The record should come out the same, but with its data moved rather than copied wherever it is read only once. Mixed-type array points should stack quickly, with integers and reals widening to the stacked type.

Today `stack_points` and `stack_results` take their points by const reference. In `stack_results`, `gather` reads each entry and pushes `numbers_as_array(*v)`, which copies the value into `column`. `stack_points(column, outer)` then copies it again into a new vector. Dict-valued entries are copied a second time into a `base::List`. In `TaskRun::run`, the record from `sweep()` is bound to a const local and passed through a braced initializer list, which always copies. So one big result is duplicated three or four times before it reaches `connection_.call`. The real branch of `stack_points` has a bulk path only for a Real-dtype array. Int arrays in a real stack, and every array in a complex or int stack, go through `element(p, j)` per element, and each call builds a `Value`.

The fix is to take ownership all the way down. `stack_points` and `stack_results` take the vector by value, and `sweep` moves `points` into them. `gather` takes a mutable reference to each point's entry and moves it into `numbers_as_array`, which also takes its argument by value. Each entry is read exactly once, so this is sound. One catch: the loop over `points.front().as_dict()` still uses `first` to decide whether an entry is per-point. `gather` moves `first`'s value out, so I have to test `first.is_dict()` before calling `gather`, not after. The key and `_ts_` skips stay ahead of that. Dict-valued columns become a list through move iterators.

For the stacking itself, I'll add a small templated helper, `append_converted`. It appends an array's elements to an output vector of type T, switching on the dtype. It widens Real and Int with a cast and builds complexes with a zero imaginary part. It copies complexes directly only when T is complex. The caller picks the widest type, so a complex array never reaches a real or int output. All three branches take the bulk path for any array point and fall back to per-element only for scalar points.

There is an extra fast path for the common single-point case. If there is one point, it is already an array of the stacked dtype, and its element count matches the stacked shape, I move the array out and just replace its `shape`. That avoids any copy at all. The element-count check protects against odd inner shapes. For the per-array bulk paths I assume each array point has `per_point` elements, as the per-element loop already does.

In `run`, I'll build the `task_end` argument list by hand: reserve five, push the id, hooks, "finished" and "", then push `sweep()` directly so the record moves in. A comment should say why a braced list is avoided. `sweep` likewise builds its fallback dict with `set` and a moved `stack_points` result instead of `base::dict({...})`. `stack_results` passes `std::move(column)` to `stack_points`. That is fine because `gather` clears `column` before refilling it. I should check that a vector in a moved-from state is valid to clear, which it is.

Tests should pin down the types and shapes. One case each for a single complex, real and int array keeping its elements with the outer axis prepended. A real array followed by a complex one should widen to complex in order. Int mixed with real should widen to real. Scalars stacked alongside arrays should still work. The existing `stack_results` error message for a missing signal should stay unchanged.